Importing a check-code file with many DEFINE statements gets slow as the number of variables grows. Each DEFINE rewrites the whole DEFINEDVARIABLES row's check code, so the total work grows with the square of the number of definitions. The import should stay close to linear in the number of DEFINEs and produce the same result as today. That includes the case where the DEFINEDVARIABLES row's own field block is read partway through a pass: it must see the declarations made so far. A pass that ends on an error must still keep the declarations made before the error.

Today onDefine reads the current Checkcode of the DEFINEDVARIABLES row, or starts from an empty string when overwriting, unless the row was already prepared this pass. It appends "DEFINE name" and, if needed, " GLOBAL", and then calls Edit, SetField and Update on rsView. Because the text keeps growing and is written back in full at every DEFINE, the total cost is quadratic. The fix is to keep the accumulated text in PassState, together with the row's bookmark and a pending flag, and write it once. When the next DEFINE finds the text pending for the same bookmark, it continues from that text instead of rereading the field.

The hard part is making sure no one reads or writes that row's Checkcode while the text is still only in memory. I place a flush, WriteDeclarations, before the places that touch a row's check code: before ImportCode on a pending block, before the SetBookmark and Edit of a new field block, and in onBeforeAfter before it reads Checkcode. The flush is also placed at the normal end of the pass, and in the path that exits through the error handler, where a VbError is logged rather than rethrown. The flush takes a bookmark and does nothing unless it matches; an empty string matches any row. It has to restore the recordset's current row afterwards, but only if the recordset was on a row, since it can be at Eof. I considered flushing after every DEFINE block ends, but a block can hold several DEFINEs, and the real risk is a reader that reaches the row out of order.

The test runs DEFINE A in AGE, then the DEFINEDVARIABLES block itself, then DEFINE B in NAME. It pins the resulting text "DEFINE OLD\r\nDEFINE A\r\nASSIGN X = 1\r\n\r\nDEFINE B". A second run is ended by an error after DEFINE C, and the test checks that "DEFINE C" still lands in the row.